Tests that rely on an idle thread with a frozen CPU clock are flaky on busy machines. The helper hands back the thread as soon as it has published its id, but at that point the thread is still running on toward its wait. If it is preempted on the way, it can run again while a test is reading its clock, and the clock moves. The helper should not return until the thread is really asleep, so that its clock stays still.

Today the IdleThread constructor waits on myStarted until run() has stored myTid, then returns. run() publishes the id under myMutex and then continues into its wait. Between those two steps the thread is still runnable. On a loaded machine the scheduler can park it there and resume it later, and by then a test may already be sampling its CPU clock. The condition-variable handshake cannot close this gap. Any signal the thread sends happens before it blocks, so it always comes a little too early.

Instead I ask the kernel directly. After the handshake, the constructor polls /proc/self/task/<tid>/stat every millisecond until the state is S. The state letter comes right after the parenthesised comm name, and that name can itself contain spaces or parentheses. So I search for the last ')' with rfind and read two characters past it, after checking that the index stays inside the string. If the file cannot be read, the string is empty, rfind finds nothing, and the loop simply tries again. This is Linux-specific, which probably fits how the test already gets native thread ids, but that is worth checking. The handshake lock has to be released before polling, so the constructor's wait moves into its own scope. Otherwise run() could never take myMutex back when it wakes from its wait. A test should pin down that the clock of an IdleThread shows no advance across reads once construction has finished.